Under group-factor option 1, a pile group whose heads twist far more than the cap translates can end in a state that is neither converged nor failed. An example is a 2 x 2 group in soft clay under a large torsion moment. The full load is reached, but no choice of leading and trailing rows agrees with the movement it produces. The run then repeats its analysis and may report "NO CONVERGENCE ON PILE CAP" even though it reached the full load. The cap's movement and the pile factors should be settled and repeatable whatever the first load step. Status line 3 should mean only that no load step converged.

Right now the loop state carries a `no_consistent_state` flag, set when option 1 finds no state that agrees with its treatment. `no_level_reported` returns true either for that flag or for an end on the smallest step inside the first step. The endings then write the failure records and status line 3. On the iteration side, `balance_settled` adds a condition for a repeated analysis under a fixed treatment. If the factors changed since the previous iteration, it also requires each residual component to lie within `kBalanceTolerance` (1e-5) of the largest load component. `keep_converged` also calls `grpsense.keep()`.

All of this comes from treating the senses as a discrete choice. When the twist dominates, the rows named by a sense of the translation push the cap against that sense. The iteration flips between senses and never settles, so the code needs a fallback: a repeated pass, a balance test, and a special ending that hides how far the run got. The group-factor tests describe this fallback today: every pile takes the mean factor and the log says there is no leading row along Y and Z.

My plan is to make the factor along each direction lean away from the mean of the two senses' factors. It should lean only as far as the translation reaches against the twist's movement of the heads. That is continuous in the cap's movement, so a consistent state always exists and the load steps converge normally. With that in place the inconsistent ending has no cause. I could keep the flag as a dormant safety net, but code that never fires and still shapes the endings' output is a trap. So I am removing the flag, `no_level_reported`'s first clause, the balance test, the repeated-analysis start and the `grpsense` includes. The endings then probably test only `SSTOP == kStepsSmallest && step == 1`, or the equivalent in the loop's end logic, which still needs a look.

In this test file, the `NoStep` suite loses its `inconsistent` field and the two cases built on it, "OrdinaryWithoutAConsistentState" and "PushoverPointWithoutAConsistentState". Those cases set `step = 4` with the flag raised. Without the flag they would now describe a run that reached level 4, which is not a failure at all, so they cannot simply stay. The remaining cases keep `SSTOP = -1`, `step = 1`, `START = 0.0`. In `FlexibilityRunWritesThePointRecords`, the "no consistent state of the group factors" row (`sstop` 1, `s` 3) goes, along with its field and the line that set the flag. The explanatory comment should say only that a missing converged step, at either end of the loop, gives the failure records and status line 3.

Edge cases are the two real failure paths, which must keep producing line three and nothing else. One is the smallest step inside the first step. The other is the first step already above the load, with `sstop` 0 and `s` 0. Both stay as rows and parameters, so their output should be unchanged. Pushover and target-point variants still go through `NoStep`.

The test that matters most is the twist case in the group-factor tests. Runs with first steps of 0.1, 0.25, 0.5 and 1.0 must agree on the cap's movement within 1e-5 of translation and twist. They must also agree on each pile's factor within about 2e-5, since the lean shifts by only the translation's tolerance over the twist's head movement. The old assertion that all four piles share one factor below 1 and that the log names no leading row has to go, because the lean now breaks that uniformity.